A waiter that stops while queued, for example a stopped program or a suspended laptop, still holds up the queue. Waiters at the head serve past it, but waiters further back can stay asleep behind its ticket for as long as it is stopped. What one waiter says about a silent waiter is lost once that waiter leaves. A waiter that goes on again can briefly look silent under its old stamp. A stopped waiter should hold up nobody, a waiter that leaves should be passed at once, and a judgement of silence should last exactly as long as it is true.

Today `Wait::silent` decides whether a place is said silent only the first time it sees that place, when the `seen` entry is fresh. It records the stamp and a flag at that moment. After that, it clears the flag only when the beat or the turn changes. It never notices that the holder has moved to a different stamp. It also says silence only when a beat byte is held, and before saying so it reads the stamp again on its own with `stampHeld`. In `beat()`, the waiter moves its beat byte first and only then checks whether it has been said silent and takes a new stamp. Between those two steps, another waiter can see a moving beat under a stamp that is still said silent. That is enough to make a fresh looker pass it.

The larger gap is in the waiting loop. A waiter sleeps on the ticket just in front of the one it reads, and that one may be stopped or leaving. Nothing wakes the waiter while that holder is frozen. Also, the byte that records a place as silent is held by whoever said so. When that sayer goes, the record goes too, and the next arrival has to wait out a full silence again.

I want what is said to be compared against what the place shows right now. I will fold the stamp, the beat, the turn and the time into one snapshot and treat any difference in that snapshot as the place answering. `saidSilent` will take the stamp as an argument, so the caller reads it once. I will add a helper, `stampOf`, that reads it by querying the stamp bytes directly, since the shared `stampHeld` goes away. Any waiter that passes a place because it is said silent will say so as well, so the record lasts beyond its first sayer. `leaves` will be its own check, and a place that is leaving is passed without anything being said. `passes` combines the two checks so the waiting loop can skip every such place when it chooses the ticket to sleep on. Because the said-silent bytes are probably held shared, I need the distinction in the lock helpers. `heldElsewhere` should see only others' write locks, and `lockedElsewhere` should see any lock, so the said-silent checks use the latter.

In `beat()`, the new stamp has to be taken before the beat moves, and also whenever the waiter holds no stamp at all. `takeStamp` skips the old stamp and any stamp that is said silent. It lets go of the old stamp only at the end. If no stamp is free, it leaves the waiter with none, and the next beat tries again. A waiter that looks at a place only now and then can land on the same beat byte every time. So when a waiter is not watching, it must refresh its snapshot on every look and rely only on what is said, never on elapsed silence. `dropSayings` releases sayings whose stamp nobody holds any more, so a new holder of that place is not misjudged. Where it is called from still needs a look.

Other places have to change as well. The header needs the `Seen` snapshot with `shows`, the `watching` member, and the new declarations. The waiting loop needs to skip places that pass and to use a slower tick further back. The test hook that refused far offsets and the old `length` helper in the byte-lock code can both go.

Tests should cover these cases. A waiter further back must get past a stopped holder that is not at the head. A judgement must outlive the waiter that first made it. A waiter that resumes must take a new stamp before its beat moves, and must not be passed after that. A waiter that leaves must be passed without any saying left behind.